In the HostilePages window test, a loop with nested ifs carries an unbraced EXPECT_FALSE. The body of a gtest assertion expands to more than a plain statement, so unbraced nesting like this can trigger dangling-else warnings. The loop should say the same thing with explicit braces.

The loop in WindowRunsAShorterList walks the rows. For each row that is not hostile, it checks that the finished notice does not name that row's url followed by " – ". Both the for and the if have no braces, and the body is a single EXPECT_FALSE with a streamed message. gtest's EXPECT macros expand to an if/else construct, so an unbraced if around them is exactly what compilers flag as an ambiguous else. It also reads badly when nested two deep. The RunEngine test elsewhere has the same pattern, an unbraced if around an EXPECT_EQ, and gets braces in the same sweep.

I add braces to both the loop and the if and leave the check itself untouched: same condition, same string, same diagnostic. Negating with an early continue would also avoid the warning, but that changes the shape more than it needs to. No test behaviour changes. The test still pins down that healthy rows stay out of the notice, while the failing navigations are listed with the browser's reason.